The log pane can only be copied from or selected. There is no way to keep a session's log as a file, short of selecting everything and pasting it into an editor. There is also no way to empty the pane before a new run. I want "Save Log As..." and "Clear" in the pane's right-click menu, next to the usual entries. Save should suggest a dated file name in the folder used last, and report a failure to the operator. Both must work while a download is still writing to the log.

Today the log view is a QPlainTextEdit that buffers texts appended from workers under a mutex. It writes them into the document on the window thread when Flush runs, either from a posted event or from a short single-shot timer of kFlushDelayMs. Everything that reads the log, such as Text, LineCount and LastLine, calls Flush first, so a reader never misses the tail. The context menu is whatever QPlainTextEdit provides by default. Nothing in the class writes the log anywhere or empties it.

Clearing needs more than calling clear(). I flush first, so texts collected before the operator pressed Clear go with the rest instead of reappearing a moment later. Then I rebuild end_ as a fresh cursor on the emptied document and reset pendingLineBreak_, so the next text starts on the first line rather than after a phantom break. A worker appending meanwhile only touches the mutex-guarded buffer, and that buffer reaches the document on the window thread. Such texts simply begin the log anew. The context menu needs the same care, because Copy and Select All should see everything collected so far. So contextMenuEvent flushes before building the menu, and a unique_ptr ensures the menu is deleted after exec returns.

For saving I split the work into three parts. SaveTo writes Text() as UTF-8 and returns an error string, empty on success. SaveAs handles the dialog and the message box. The file-name choice goes through a replaceable std::function, chooseSaveFile, so tests can answer without a native dialog. I write through QSaveFile rather than a plain QFile, so an existing file is replaced only once the new one is complete. A short write gives the error string and cancels the write, and a failed commit gives commit's reason. The suggested path joins the last successful save folder with DefaultSaveName. The folder starts at the home directory and changes only when a save succeeds. A cancelled dialog returns false quietly. A failure shows a warning box that passes the path through WithVisibleControls after converting it to native separators, so control characters in a name stay visible. The actions are members with object names. They are exposed through accessors along with CreateContextMenu, so a test can reach them without a real right-click.

While touching this class I also fix Normalise. When the previous text ended in a carriage return, it calls in.front() without checking whether the input is empty. A text holding only a byte order mark decodes to an empty QString, and front() on that is undefined. An isEmpty check guards it, and pendingCarriageReturn_ is still cleared afterwards.

The header needs the new declarations, the functional include and a note in the class comment. The source gains the Qt includes for dialogs, menus, QSaveFile and QDateTime. The build probably already links the widgets module these come from, but that needs a look.

Tests should check several things. Clear drops texts that were appended but not yet flushed, and a later append starts at the first line. SaveTo writes exactly Text() in UTF-8 and returns a non-empty reason for a path in a missing directory. With chooseSaveFile replaced, SaveAs returns false on an empty answer, and the suggestion has the form qnvdl-date_time.log in the home folder. After a successful save, the next suggestion uses that save's folder. The context menu carries the two actions by object name. Normalise accepts an empty text right after a carriage return.